Temporary startup-timing instrumentation is still in the codebase. Start-up, the login screen's paint, the cover-picture decode and the root window's event handling all emit timing probes behind an environment variable. The investigation is over, so this scaffolding should go and the start-up code should read cleanly again.

Right now the log module has a probe function. When TAVRELLO_PROBE is set, it prints wall-clock and thread-CPU milliseconds with a label to stderr. Its declaration in the header is marked TEMP. Calls to it are scattered through the Linux host's entry point, runApplication and prepareApplication, the startUp coroutine, the TavrelloApp constructor and rebuild, LoginScreen::paintEvent (through a scope-exit struct), and the cover-picture prefetch worker and wait. RootWindow also overrides event() only to bracket a few event types with probes. All of it was added to time the first frame, and nothing else depends on it.

I'll delete the function and its header declaration. I'll also remove every call site, RootWindow::event, and the log.h includes that were only there for probes. I'm not replacing probe with log::print, because that would spam the debug console on every start. The "First frame painted" HostLog stays, since the benchmark waits for it. A clean build that no longer references probe is the real check.